Some receivers send GGA positions and a ZDA sentence for the date, but never RMC. Today those fixes never get a time, because only RMC supplies the date. ZDA is also treated as an unknown sentence and ignored. The parser should take the date from ZDA just as it does from RMC, so that such receivers produce timed fixes. The position time and program clock should then follow the fix, as they do with binary message 1.

Today the date that setTime needs comes only from NmeaDecodeRmc, which stores it in dates[instance] from the ddmmyy field. Without that date, setTime returns early and the fix carries no time. ZDA has no entry in the kSentences table, so it falls through as an unknown name. The UnknownNamesAreIgnored test even relies on a GPZDA line being ignored. I also see that setTime only writes the week and time of week to the database. It never updates the program clock or the position time, so a time report from NMEA alone has nothing to show.

I will factor the date validation into a shared setDate. It checks year 1980 to 2099, month 1 to 12 and day 1 to 31, which bounds the program clock, and stores the date with the epoch's seconds. RMC keeps its two-digit-year mapping (below 80 means 2000s). ZDA passes its four-digit year directly and uses only the date, ignoring the local zone fields. I am not having ZDA build an epoch of its own, because positions still come from GGA and its peers. Leap seconds will come from iGpsBinGpsUtcDiff rather than reading the QEL parse state and the TpvReport constant here. That drops those includes. setTime then calls PutGPSTime and GpsDbSetPositionTime(GetTime()).

The UnknownNamesAreIgnored test needs a sentence that really is unknown, so GPXTE will stand in for ZDA. A test should pin down two things. First, a lone GGA gives a TPV line with no time. Second, after a ZDA for 07/04/2016 and the same GGA, the report reads 2016-04-07T21:31:20.000Z.